The test that records which texts a status panel is painted with during a transform is flaky. The window can repaint while the transform runs, so the text the panel showed beforehand may be recorded first. The recorded sequence should start with the first text the transform sets, so the test checks only the transform's phases and progress.

Right now TPaintedTexts installs itself as an event filter on the label. On every Paint event it appends the label's current text, unless that text matches the last one recorded. It does not know what the label said before the transform began. If a repaint happens while the transform runs but before the label changes, the old text becomes the first entry, and whatever compares the sequence in TransformShowsItsPhasesAndProgressWhileItRuns probably fails some of the time.

I'll capture the label's text in the constructor. In the filter, while nothing has been recorded yet and the label still shows that captured text, I'll let the event pass and record nothing. The check compares only the text, not the event type, but returning false keeps normal event handling. Once the first new text is recorded, the old text counts like any other, so a later return to it still shows up. One edge case: if the transform's first phase text is the same as the prior text, that phase goes unrecorded.